During live integration the stack has no way to hold a turning, drifting field still: stars trail in the sum. The tracking panel needs a star-based registration method that aligns each light frame on the stack's first, refuses frames it cannot align, and shows its state.

Today the tracking panel offers Colimacon, Somax, Cadres and Derive, and methodClick copies the radio states into core.controls.tracking. None of these methods can lay a rotated frame onto the stack, so a field turning a degree a second smears in the Light plane. I am adding a "Recalage" radio button into the same exclusive group, wired to methodClick, with a label that a half-second timer refreshes from the registration summary. The pipeline registers a new frame before display and stacking, but only with Suivi on, integration running and the Light plane current. A refused frame has Selected forced false. The tracker stops moving the zone in this mode, because registered frames hold still.

The panel test has to pin down exclusivity. Clicking RDB_Recalage sets tracking.RDB_Recalage and clears RDB_Derive, Colimacon and Somax. Clicking Cadres afterwards must clear Recalage again, so the flag cannot outlive the choice. The simulator test checks the behaviour end to end: a starless frame is not counted, and the registered stack has sharper outer cores than the plain one.